When the books are opened after a restore died partway, the cleanup of restore leftovers is too loose. Any file merely starting "before_restore_" or "damaged_books_" and ending ".db.part" gets deleted, such as a user's "before_restore_mine.db.part". Only files the restore itself names should be removed.

Right now remove_restore_leftovers builds the glob "before_restore_*.db.part" (and the damaged_books one), plus its journal form, and hands them to QDir::entryList. The star matches anything, so a user's "before_restore_mine.db.part" is deleted as if it were ours. Glob matching may also ignore case on some platforms, which would catch "Before_Restore_…". Tightening the glob cannot express the exact date, time and optional counter shape. So I'll list the folder once, with the same Files, Hidden and System filters, and keep only names that fully match an anchored, case-sensitive QRegularExpression. It requires either prefix, eight digits, underscore, six digits, an optional "_N" counter, then ".db" plus the escaped partial suffix and an optional escaped journal suffix.

The test table in TheNextOpeningRemovesWhatADeadRestoreLeft should pin both sides. A counter-suffixed damaged copy's journal must still be removed. Four look-alikes must survive: the free-text name, the differently cased one, one with ".keep" after ".part", and one ending ".partial".